The General settings window gives no way to choose how a setup's files are compressed. Every project is packed with Huffman, even though zstd would make the output smaller. Authors want a compression choice in that window. It should show the project's current codec when the window opens and store the new choice when the window closes. Files already packed with the codec that was not chosen must not stay that way. They should be packed again, with the chosen codec, at the next save. The choice must persist when the window is reopened.

The frmGen tests cover the tab order through the text boxes, the picture buttons, Close and the licence combo, and they check that a licence refresh keeps the selection. The project now carries a Codec and a ChangeCodec method. ChangeCodec unpacks any file whose compressed record uses the other codec, so the next save repacks it. The window has no control that exposes any of this. I am adding an eCompression combo with a buddy label. It sits after eCombo in the tab chain, so the tab-order test needs it inserted before focus wraps back to eText[0].

The combo carries the codec as item data rather than relying on item position. load() selects the current entry with findData, and storeFields() hands the chosen value to ChangeCodec. I let ChangeCodec decide whether anything needs unpacking instead of doing that work in the window. The command-line tool goes through the same method, so the editor and the CLI behave the same way. Picking the codec that is already set is a no-op.

The new test should pin down several things. It builds a file with CompressEntry, using Huffman, from 3000 repeated characters, so the file really does end up packed. It checks that the combo lists exactly "Huffman" and "zstd (smaller)" and that the first entry is selected. It then switches to zstd and closes the window. After that it expects project.Codec to be Zstd and the file to be no longer Packed, with Raw() returning the original text. Finally it reopens the window and expects the zstd entry to be selected. The test needs the PackageWriter header for CompressEntry.